The keywords export test keeps its own packed copy of the 424-byte key-word row. Other tests and the example host also hand-write their own copies of the engine's row records. If the engine's real layout changes, those copies can drift from it without anyone noticing. The test should check the row using the record definitions the engine publishes for hosts. It should still check the same behaviour as before.

Right now the keywords test declares a packed KeyWordRow inside pragma pack. The fields are freq, ref_freq, keyness, a 200-char16_t word and 8 zero bytes, and a static_assert pins the size at 424. The test reads the row through its own field names. The problem is duplication. The same key-word row is spelled out again in the example host, and the word-list, collocate and concordance records are copied too. A copy only proves what its author thought the layout was, not what the engine exposes. So I'll include the shared host records header and alias KeyWordRow to cv::KeyWordDetailsRec. I keep the static_assert at 424 so a size change still fails loudly.

That record names fields by offset: value0 for frequency, value4 for reference frequency, value8 for keyness, and zero_416 for the trailing zero bytes. Because those names say nothing about meaning, I add a short comment saying what the three values are. The checks stay the same. Frequency is above zero, the eight trailing bytes are zero, BOAZ has zero reference frequency because it is not in Genesis, and keyness is positive. The other tests and the example host need the same switch to the shared records, with their own field renames such as freq, n_texts, values_4 and filenum_1_based_original.